The Disk Analyzer view model is overloaded: it fills in default dependencies for the scan and also owns volume and quick-target handling. The scan run should supply its own default walk and capacity reader, so it works on its own and the page stays focused on what it publishes.

Today DiskAnalyzerViewModel's constructor patches m_env. If walk is empty it uses DiskDeepScan::performDeepScan. If capacity is empty it uses a lambda around VolumeCapacity::read that returns the capacity or nullopt. Only then does it hand both to DiskAnalyzerScanRun. Those defaults are really the scan run's concern. Anyone who builds a DiskAnalyzerScanRun directly, a test for example, currently has to supply both or risk calling an empty std::function. I'm moving the fallback into the DiskAnalyzerScanRun constructor. After m_walk and m_capacity are moved in, it checks each one and fills in the same two defaults. The header comment gets "null:" notes so the contract is documented. The view model stops including VolumeCapacity, and the scan run file includes it instead.

Keeping the defaults in the view model would also work, but then every other constructor of the run would have to repeat them. The only edge case is which value counts as null. The check has to run on the members after the move, not on the parameters, which are already moved-from. The capacity lambda has to behave the same as before, including returning nullopt when the read fails. A test should build a run with empty walk and capacity on a real path and check that a scan completes and gets an estimate. Passing a fake walk should still bypass the default.